When zorq-analyze is given a file that is not a LAMMPS dump, such as a MOL or MOL2 file, it gives no clear error. Such a file should be refused up front with a message saying no frames were found and which formats the tool reads.

In load_lammps, the result of parsers::parse_dump_file goes straight to parsers::traj_to_ndarray once the parse itself has not failed. A comment there claims an empty dump is refused before the first frame is looked at, but no such check is present. The comment does not say whether every file not named .gro lands in this function, which I should confirm at the caller. So a MOL or MOL2 file probably parses to zero frames. It then reaches traj_to_ndarray, and what happens there is unclear and needs a look.

I'm adding a frames->empty() check right after the parse error check. It returns fail() with a message that names the missing "ITEM: TIMESTEP" line and says the tool reads LAMMPS text dumps and GROMACS .gro files. I'm putting the check here rather than in traj_to_ndarray because only this function knows the user's path and which formats the tool accepts. A test should give load_lammps a file with no TIMESTEP line, such as a small MOL2 file, and assert that this error comes back.